Several window tests repeat the same helpers. One counts the pages in a PDF that Qt wrote. Another tells the print controller to answer File > Print by writing a PDF to a given file name. Each test defines or inlines its own copy. I want them in one shared place so every test counts pages and picks the PDF output the same way. Test code stays shorter and consistent.

The print controller test keeps a file-local PdfPages. It opens the PDF, returns 0 if the file cannot be read, and otherwise counts "/Type /Page" followed by \n or \r. Another window test inlines the same two byte counts. It also builds a printer-chooser lambda by hand: PdfFormat, the output file name, and std::optional<int>(1). Both tests already include the shared set-up header with OpenMainWindow, CliGrid and similar helpers. That header is the natural home for both pieces, so I add inline PdfPages and ChoosePdfFile there, with the PrintController and QPrinter includes. The local PdfPages must go, or it would clash with the shared one.

PdfPages still has to return 0 for a missing file, so a read failure yields an empty QByteArray. ChoosePdfFile captures the path by value, because callers may pass a temporary. The old lambda captured by reference. In the window test, a missing PDF now fails on the page count rather than on the open. I keep a plain open-and-read only to count "/Subtype /Image". Because the message text no longer appears on that failure, I lose that diagnostic. The existing assertions still pin down one page, two images and the single "printout was written" message.